Answers to documents that come in through the station's API carry line 1 only with the fleet code applied. The API also has to report line 1 as the document had it before that code, so those answers need it as well. Answers read by business programs must stay exactly as they are.

Today StageAnswer waits until the answer's name is free, then writes answerBytesFor(Lines, esds) to the staged name. At that point line 1 has already been rewritten by the fleet code of the ESDs' state, so the untouched first line is lost. That is fine for business programs, but the API has to report line 1 as it came in. I'll add a parameter saying who reads the answer, with two values: business program and station API. For the API case, the original first line gets appended as one extra, last line, or an empty line when Lines is empty. Putting it last leaves every existing line in the same position.

The parameter defaults to business program, so existing callers don't change. The document journal decides the reader for every StageAnswer call it makes: in complete, answer and release. It does this by checking whether the answer path lies in the API's folders under the station home. That means the settle context needs the home, and the road has to scan the API folders as well. A test should check that the API answer ends with the raw first line and that other answers are byte-for-byte unchanged.